With the leftover solving time now able to improve more than teacher gaps (it can also firm up the different-days rule), the report line about a better-than-requested timetable no longer has to start with the teachers. The test still demands that, and should accept any improvement listed first.

The test checks the third report line by prefix, and the prefix runs up to "mejor que el pedido: profesores ". That ties it to the case where the only thing the spare time bought was fewer teacher gaps. The leftover time can now probably also make the different-days rule firm rather than soft, and the sentence likely names that before the teachers. The assertion then breaks even though the report is right. I shorten the prefix to end at "mejor que el pedido: " and reword the comment to say the extra went into firm different days and fewer teacher gaps.

Pinning the whole sentence would be brittle, because the exact gap counts depend on how far FET's search gets in the time left. The weaker prefix still proves that the improvement line exists and sits between the unsent-sessions line and the quality line. The count of four lines, the first two exact lines and the quality prefix all stay as they are. One frame dialog is still expected, and so is the frames heading.